The outline write object (the shared class behind the rectangle-shaped kinds) and the connected line each carry their own copy of the same pen handling: writing and reading colour, size, style and transparency in binary form, the CSV fields, the status-bar text, and the bounds-plus-body memory form. The outline also duplicates the corner/body hit and hover logic. Any fix or format tweak has to be made in several places and they can drift apart. I want one shared implementation. Binary, memory, CSV and status output, and hit/hover behaviour, must stay exactly as they are today.

Right now CWriteObjectOutline has private WriteBody and ReadBody. They write and read m_crColor as a UInt32, then m_nSize, m_nStyle and m_nTransparency as Int32, then the shape through WriteShapeBinary or ReadShapeBinary. SaveBinary and LoadBinary only forward to them. ToBuffer writes the bounds and then WriteBody. FromBuffer reads the bounds, then ReadBody, then calls UpdateBounds. CWriteObjectLine does the same four pen fields by hand, followed by its point count and points. Its GetStatusText repeats the same snprintf format with a fixed "Connected line" label, where the outline passes KindName(). The duplication lives in the pen fields, the status string, the CSV prefix and the buffer wrapping.

I'm moving these into CWriteObject. WritePenFields and ReadPenFields handle the four fields. PenCsvFields builds "R,G,B,size,style,transparency". PenStatusText takes the kind label. BoundsAndBody and FromBoundsAndBody write or read the bounds and then call the virtual SaveBinary or LoadBinary. With that, the outline's SaveBinary becomes the pen fields plus the shape, and WriteBody and ReadBody go away. ToBuffer gives the same bytes as before, because the body after the bounds was already exactly what SaveBinary wrote. FromBoundsAndBody passes an empty string_view to LoadBinary. The outline ignores that argument, and the line's LoadBinary does too, so nothing changes there. The hit and hover logic becomes ShapeHandleAt and ShapeHover on the base. ShapeHover takes the three status strings, so the outline keeps FirstCornerText(), "Left drag=Move point" and "Left drag=Move write object" exactly as they are.

I could keep a private body helper in each class and share only the pen fields. But the buffer form is by definition the bounds followed by the binary body. Routing it through the virtual SaveBinary and LoadBinary removes a whole pair of functions per class and keeps the two forms from diverging. Putting these on CWriteObject and not on the outline also lets the line use them, since it is not a rectangle shape but shares the pen.

The details that need care are byte order and field order. The pen fields must be written before the shape or point data, in the same sequence, or existing saved files will not load. ReadPenFields short-circuits the same way the old chained && did, so a truncated buffer still fails early. In the line, the CanHold check on the count still runs after the pen fields and before anything is allocated. FromBoundsAndBody still calls UpdateBounds only on success. The CSV string must keep KindName(), then the pen fields, then ShapeCsv, separated by single commas. Once snprintf moves out, this file no longer needs cstdio.

Other places need updating too. The outline header probably still declares WriteBody and ReadBody, and those declarations need to go. The line's header needs the same treatment. ImportCsv on both classes could probably use ReadPenCsvFields for fields 1 to 6, and that is worth a look. The rectangle and ellipse drawing code could probably use ShapeOnScreen and DrawShapeSelection, but that belongs to their own files.

Tests should pin down that ToBuffer output is byte-for-byte unchanged for an outline and a line, and that FromBuffer round-trips it. A truncated buffer must still return false. ExportCsv and GetStatusText should produce the same strings, including the zero-padded colour. HitHandle should return the corner, kHandleBody or kHandleNone at the expected points. GetHoverCursor should return the corner cursor, SizeAll or None, with the matching status message.